The MSI product places takehold.exe in the install folder next to notes.txt. That program runs as LocalSystem, and the install folder is one that users may write to. The program should sit in the helper folder beside gamma.dat and runrelease.exe, never in the install folder. Uninstalling should remove it from the helper folder. The end-to-end tests should confirm both.

Today ExpectInstalled loops over notes.txt and takehold.exe and expects both in the install folder. It then checks gamma.dat and runrelease.exe one at a time in HelperFolder(). Among files, ExpectGone checks only that the install folder and gamma.dat are gone. Nothing would fail if the LocalSystem program stayed in a user-writable place, or if it were left behind in the helper folder after uninstall. The install layout itself changes elsewhere, probably in the MSI authoring, and that still needs a look. These tests must pin down the new layout.

In ExpectInstalled I keep notes.txt in the install folder. I add an explicit EXPECT_FALSE for takehold.exe there, with a message saying why. A simple omission would let a regression that puts it back pass silently. The helper-folder checks become one loop over gamma.dat, runrelease.exe and takehold.exe, streaming the file name so a failure identifies which file is missing. ExpectGone gets the same kind of loop over gamma.dat and takehold.exe. Listing runrelease.exe there would wrongly assert it is removed, so I leave it out. The install folder itself is already required not to exist after uninstall, which covers any stray copy there. The registry and pending-rename checks stay as they are.